Some zip writers store folder entries without setting the folder attribute bit. This happens with Unix-made entries that carry a plain file mode and with DOS-made entries that have only the archive bit. Our reader reports these entries as files, even though each name ends in a slash or backslash. It should treat such entries as folders, both in what it reports for the entry and when extracting, so that they come out as folders rather than as empty files.

Today `ArchiveReader::GetEntry` sets `out.attributes` only from `zip::MapAttributes(header.versionMadeBy, header.externalAttributes)`. The directory flag therefore depends entirely on the host system and the external attribute bits. An entry such as "plain/" made by Unix with a regular-file mode, or "dosplain\" made by DOS with attributes 0x20, gets no `kArchiveAttributeDirectory`. Extraction then probably treats it as a file. The name alone is reliable evidence, because no real file name ends in a separator. I will keep the attribute mapping unchanged and, after it, OR in the directory bit when `header.name` is non-empty and its last character passes `zip::IsSeparator`. Checking the raw header name is better than checking the converted wide name, because it does not depend on any normalisation done during conversion. I need to guard against an empty name before calling `back()`.

I still need to check whether the extraction path decides "folder" from the attributes or re-checks the name itself. If it uses the attributes, this one fix covers both reporting and extraction. I will extend the existing `CreatesFoldersForItemsAndFolderItems` test with a bare Unix folder item and a bare DOS folder item, extract all five entries, and assert that entry 3 reports `kArchiveAttributeDirectory`. I will also extend the expected tree to include "dosplain/" and "plain/" as directories, which pins down that both separator styles work.